Looking up a key in a small dictionary, one that has no index yet, walks every entry and compares sizes, first bytes and then the rest with memcmp. Parsing touches these dictionaries constantly, so this scan costs more than it should. Short keys are already kept in place inside the key object. For those keys, a lookup should settle each entry with a cheap fixed-width comparison, and the results must stay exactly the same, including for empty keys and for removed entries.

A DictionaryKey of at most kInlineCapacity bytes lives in bytes_, and the last byte holds kInlineCapacity minus the length. That makes the sixteen bytes almost a complete identity for the key. The gap is assign: it copies only the key's bytes and leaves whatever was there before between the end of the key and the length byte. Two equal keys can therefore differ in those bytes. So assign has to zero bytes_ first, and it must skip the memcpy when the view is empty so a null data pointer is never passed. I also need to check every other path that writes bytes_ (constructors, copies, moves) and make sure each one leaves this zero-padded layout. With that in place, equality is two 64-bit XORs ORed together. I build the probe the same way, in a static image_of that fills a zeroed buffer and returns false for keys too long to be held in place. Building it once per find, not once per entry, is what makes the scan cheap.

In Dictionary::find, when index_ is null and the probe fits, I loop with has_image and still require a non-null value, as the existing loop does for removed entries. A long probe falls through to the current size/first-byte/memcmp path. Out-of-line keys still need a look: their first sixteen bytes probably can never equal a short image, but I should confirm that from how the length byte is encoded for them. Tests should cover empty keys, keys at exactly kInlineCapacity and one byte over, and a key reassigned from long to short text so that stale bytes would matter.